Nested `formerly W (R && formerly M (A && ...))` conditions are slow on long logs. Each time one is asked at a timepoint, it scans everything inside W again to find the oldest R-timepoint, and it evaluates R at each of those timepoints. This happens again for every node, and sibling nodes that share a shape but have different W repeat the same scan. The cost grows with the window times the number of asks. Answers must stay exactly the same, including the cases with no R-timepoint and with timestamp spans that overflow. The repeated work should go, so that nested windows scale the way plain gap windows already do.

Today `gap_formerly` handles a nested shape with a finite window by rewriting `w` at the start. It takes the candidates of R and walks `first_from` from `first_within(given, 0, i)` to i, calling `eval` on each until R holds. From that R-timepoint it builds the window of length span + M, or `kMax`, or gives up on overflow. Only then does it go to the keyed path or the history. Nothing of that walk is kept. The next ask at i+1, or another node's ask at i, walks it all again. That repeated walk is the quadratic part.

I want R-timepoints to live in the shared history, next to the extremes. In `make_gap` I record each nested node's own W as `longest_relative`, but only when the window is finite and not listed-past. The history then appends every timepoint within that reach where R holds to a `relatives` list while it scans. It trims and clears that list together with the extremes, and it rebuilds when `relative_for` is short, the same way the other `*_for` fields work. Because the shape now holds state that depends on R, two nodes may only share a shape when their R is the same. So the shape text gets R's `shared_text`, and a node whose R has no shared text gets no shape. The oldest R from k is then a `partition_point` in the list.

That list is only complete once the history has reached i. Before then, `holds` returns false, so the scan goes ahead and `holds` runs again at the end. Keyed shapes have no such history. For them, and for windows longer than the list keeps, I keep the direct scan but cache its last result in `shape.relative`. The cache is keyed by log id, request serial, and the range from ≤ k ≤ at ≤ i, because the nodes of other W ask for the same oldest R within one request. I keep the keyed path computing its window up front, because `keyed_gap_formerly` needs a concrete window.

For the unkeyed path, a cheaper bound comes first. The nested range always lies within the window from M before k, where k is the oldest timepoint within W. If the first extreme in that wider window does not make the body hold, the answer is false. If that extreme lies at or after k, it is an A-timepoint within W, and so an R-timepoint, which makes the answer true. Only the remaining case needs the oldest R. I pull out `first_in` and `answer` so the wide check and the exact check use the same search.

The overflow rules move into `from_middle` unchanged in meaning. M infinite, or a span that overflows while the first timestamp lies below the least Long plus M, gives `kMax`. Any other overflow gives nullopt. No R-timepoint becomes `kNoRange` with length −1, which answers false. Since `holds` can now return nullopt, both places that call it have to pass that on. I count `gap_middle_windows` on both the list path and the scan path.

Tests should check that the results match a plain evaluation for nested conditions across several W sharing one shape. They should cover keyed shapes, windows with no R-timepoint, and M or spans near the Long limits. They should also check that `gap_middle_windows` and the scanned count stay close to linear over a long log instead of growing with each ask.